On the payment-to-disk screen, the Disk Amount box is hidden on both tabs. The clerk therefore has no way on the first tab to hold a payment back by setting its amount to zero. Nor can they correct an amount that a bank file cannot carry before exporting. The first tab should show its Disk Amount label and box, with the Update button placed beside them. The second tab, which only edits the remark of a payment already held, should keep its amount hidden.

DesignTab builds both tabs from one routine. It places the Disk Amount label and box and then calls Hidden on both, whatever the value of secondTab. It also puts the Update button at left 6000, which is the left edge of the amount label. ShowChosenTab toggles the first tab's controls by their member names. lblDiskAmount and txtDiskAmount are not in that list, probably because nothing ever needed to show them. The job now lets the first tab correct amounts while the second (heldTab) does not, and the export messages now name each payment left out with why. So the first tab has to expose the box.

I keep the single layout routine and make only the hiding depend on secondTab. The box sits at 7040 with width 1200, ending at 8240. On the first tab, Update moves to 8400 so it no longer covers the amount. On the second tab it stays at 6000, where the hidden amount would have been, so that tab looks as it does now. I considered a separate layout for each tab, but it would duplicate every other placement for the sake of two controls.

Because ShowChosenTab drives visibility per tab, lblDiskAmount and txtDiskAmount must join the first tab's list. Otherwise they would stay visible after switching to the second tab, or stay hidden when switching back. The second tab's list stays unchanged, since its amount controls stay hidden. A test should confirm three things: the first tab shows the amount box and its label, the second does not, and switching tabs back and forth keeps the first tab's amount with its own tab. Update still starts disabled on both tabs until a row is clicked.